The content page refreshes its catalog by downloading into the application folder's download cache. Nothing stops it from doing so while another installer process is working in the same cache. The two can then step on each other's files. When someone else holds the cache, the page should not fetch. It should show the catalog copy that is already cached, if one exists.

Separately, the content page and the release-notes page each carry the same code for placing the corner Refresh button and the bottom text beside it. That placement should be shared so the two pages stay consistent.

Today ContentPage::RefreshCatalog calls content::FetchCachedFile unconditionally. It passes the host, the component record, the force flag, showMessages and the kind's fallback message, and the returned "exists" decides whether the catalog categories are read from content::CachedFilePath(record). The download lands in the application folder's cache with no coordination with other processes. The tutorials tab needs the same protection around its download actions, so there will be a cache lock type taking the host and the application folder, with a Granted() query. I'll hold one in a narrow scope around the fetch only. When it's granted, I fetch as before. When it isn't, I don't fail outright: I set exists from platform::PathExists on the cached path, so a previously downloaded catalog still populates the tabs. The lock releases before the catalog is parsed, since reading needs no exclusivity. The tutorials tab instead returns early when not granted, because an install or remove can't fall back to anything.

Edge cases: a forced refresh while locked silently shows stale data rather than an error. With no cached file at all, exists stays false and the existing not-exists path runs. Whether the lock itself tells the user it was refused still needs a look in the lock's implementation. I must not show a second message here.

For layout, PlaceControls duplicates the corner geometry: a translated StatusAreaRect of PageCornerButtonRect, button width widened to fit the text plus 16, then PlaceBottomText with the label's right edge clipped to stop DluToPixelsX(4) left of the button. ovDInstallReleaseNotes has an identical copy. I'll move it into a shared helper next to PlaceBottomText taking the page, button and label, and call it from both pages. A test should pin that geometry stays unchanged after the move, and that an ungranted lock with a cached file still yields categories while triggering no fetch.